When a child has played a drill for a long time, the score plot holds many more minutes than it has pixels across. Drawing every dot and the full connecting line then takes seconds and freezes the overview. The plot should draw at once and still look the same to the eye.

Today paintScorePlot builds a QPainterPath through every point and, probably, draws a dot for each as well. When there are very many minutes, whole runs of points fall into the same pixel column, so the drawing work grows with the number of minutes while the picture does not change. The code already computes a `step` for spacing the date labels, and when it is below 2 the points are closer together than about two pixels. That is the natural cue for a cheaper path. In that case I collect one vertical line per pixel column, taken as the int of xOf(i), running from the lowest yOf to the highest among the points in that column. I draw them all in one drawLines call with the navy pen at 1.5, then restore the painter and return early. Thinning the points, for example plotting every step-th minute, would be simpler but would drop the highs and lows that the child's line actually reaches.

There are edge cases. The column is flushed using a sentinel pass at i == n with INT_MAX, and INT_MIN marks that no column has started, so the code needs <climits>. I add 0.01 to high so that a column where every score is equal still paints as a visible dot. The save/restore pairing has to stay balanced on the early return. A test should paint a plot with far more points than the width and check that it stays fast and gives the same result, including at the first and last columns.